Every FreeType face the text engine opens reads its font file on its own. For one file that means the measuring face, a drawing face for each synthetic bold and italic combination, and one face per member of a collection. A large CJK collection used in several faces can therefore be held in memory many times over. The PDF embedding side reads the same file yet again. Faces of one file should hold its bytes only once while any of them is alive. Text should measure and draw exactly as it does now, and the engine should still fall back to plain file reading when the file cannot be shared.

Today, OpenFile calls FT_New_Face with the path and index, and the cairo drawing path calls FT_New_Face again for each synth combination it first needs. Each call is an independent FreeType face over the file, so each one holds its own copy of whatever it reads. Nothing ties the faces of one file together. The embedded-font writer also loads the file whole with LoadFile. A new shared mapping, FontFileBytes::Map, returns the same object for the same path while it is held, so routing every face through it makes the pages of one file resident once.

I'll add a NewFace helper that takes the mapping by reference. If the mapping is still null, it maps the file. If mapping fails, it falls back to FT_New_Face on the path, so behaviour is unchanged for files that can't be mapped. Otherwise it uses FT_New_Memory_Face over the mapped bytes. The mapping has to outlive every face built on it, because FT_New_Memory_Face doesn't copy. So FaceFile stores the shared_ptr next to ft and cairo_ft. A bytes field inside FaceFile should outlive the face handles as long as the destructor closes the faces before the struct's members go away; I need to check that destructor order. Passing f->bytes by reference in the cairo path reuses the mapping OpenFile already made, and it maps lazily if OpenFile fell back.

On the embedding side, EmbeddedFont opens its SfntFont from the same mapping and drops it once the subset is written. The tests should check that Map returns the same object for the same path, and that tables, advances and subsets read through the mapping match those read from a loaded copy, for a plain file and a collection face. They should also check that a file truncated after opening gives empty bulk reads instead of faulting.